Startup of KR-31 is slower than it needs to be before the main menu first paints. The window thread does several slow things one after another: it finds fonts, notes the ALSA mixer state, and polishes hidden windows it will not show yet. The menu should appear sooner, and nothing should break or sound early.

Right now main installs the Japanese translation, then the font substitutions, then calls alsa.noteState() in line before it builds the dialogs, shell, forms and windows and shows the menu. Every step runs on the window thread. The first font lookups, for the bold 27-pixel digits and the "ＭＳ Ｐゴシック" gothic at 12 pixels, fill Qt's font database. That work is shared and locked, so a helper thread can do it while the window thread is busy elsewhere. The helper has to start after the substitutions are installed, so that it resolves the same fonts the windows will. Noting the mixer touches only alsa, and nothing plays before the message loop runs, so it can also move to its own thread that captures alsa by reference.

I join both threads right after menu->show(), before the event loop or any file opening. The threads must not outlive alsa or the application object, and this is probably the simplest place to meet that. Separately, createWindows drops the posted PolishRequest events so that hidden windows polish only when they are first shown. A test should check that KR31_QUIT_AFTER_FIRST_PAINT still quits cleanly and that the mixer state is noted before any sound plays.